Looking up the value at a given percentage of a region is slow when the region is small, such as a star's rectangle or a matching template. Each call fills and walks the full fixed set of percentage bins even when only a few hundred or a few thousand pixels are defined, so that fixed cost dominates calls made many times per image. Small regions should return their percentile values much faster. The values must be exactly the same as today for every percentage, including ties, skipped transparent pixels and the 50% boundary, so results do not shift.

Right now `value_at_percent` finds the region's min and max and scales values by `factor = kPercentBins / r`. It then gives each large block its own 65001 counts and walks them: from below for percentages under 50, and from above otherwise. For a region of a few thousand cells, clearing, filling and walking 65001 counts costs far more than the pixels do. Up to a cutoff of 16384 cells, I want to collect each defined pixel's bin into a vector and pick ranks with `std::nth_element`. Sorting or selecting the pixels' own floats is a tempting shortcut, but it would not land on the same bin boundaries. Computing the bin index exactly as the counting path does keeps the two paths equal.

The subtle part is matching the walks' stopping rule. The rank is k = nearbyint(n * percent) / 100 with integer division. Below 50%, the walk stops at the first bin where the running count reaches k, which is the (k-1)th smallest bin, or bin 0 when k is 0. From 50% up, it stops at the last bin with at most k values at or below it. That is one less than the kth smallest bin, floored at 0, or kPercentBins when n <= k. I still need to read the existing walk code and confirm this rule and the binning formula against it. Transparent values are skipped with `!(v > kTransparentLimit)`, and NaN percentages become 0. When n is 0, neither branch indexes the vector. Calling `nth_element` twice on the same vector is fine, because it works from any order. When the two percentages are equal, I reuse the low result.

The test should hold identical defined pixels in a small region and inside a larger region padded with transparent pixels, so that one call takes each path. It should then require exactly equal results across many percentages, including 0, 49.99, 50, 99.95 and 100. The data should include heavy ties and a long tail.